The main window identifies every menu command by its visible caption text. Wiring, enabling, check marks, help topics and tool-bar buttons are all keyed on strings such as "&see" or "Informatons". A typo or a changed caption silently breaks a command: the item stays disabled, or a button loses its link, and nothing reports it at compile time. Command identity should be checked by the compiler and independent of the wording shown to users. Each command's caption, shortcut, help topic and button should be described together in one place, so they cannot drift apart.

Right now TBasewindow keeps six parallel maps keyed by caption. actions_ maps a QString to a QAction, commandes_ to the std::function, sujets_ to a help topic, and boutons_ to a CtlSpeedButton. commande_bouton_ maps a button back to its caption, and disponibles_ is a std::set of captions whose code exists. connecter takes a caption and a `toujours` flag. The flag enables an item that sits outside the enabling table. cocher, regler, commande_possible, action and bouton all take strings too, and bouton even takes a separate button name like "Open".

The tool-bar table kBoutons joins a button name to a command caption by text. kCommandesFenetreVideo is a set of captions, one of which is spelled "Informatons". Nothing checks that these strings match the menu captions. That mismatch is the root of the fragility.

I want an enumeration, Commande, declared in a new shared header along with kNombreCommandes and a DefinitionCommande. The definition carries each command's caption, shortcut, help topic and button data. With that, the window's storage becomes fixed-size arrays indexed by the enum: actions_, commandes_ and boutons_, each value-initialised to null or empty. A small static indice() converts a Commande to an array index.

Several things fold into that. sujets_ goes away because the topic now lives in the definition. commande_bouton_ goes away because a button's command is known from the same definition. disponibles_ is replaced by checking whether commandes_[indice(c)] holds a function. ajouter_action takes the definition rather than four loose arguments. I looked at a map keyed by the enum instead of arrays, but the set is closed and dense, so arrays are simpler and never miss on lookup.

The `toujours` flag also goes. A command outside the enabling table gets enabled once its code is connected, and the table decides the rest. That matters for " - Picture", which currently passes `toujours` false on purpose. I have to make sure photo is in the enabling table so it stays governed by it. The commands that were pre-inserted into disponibles_ in the constructor, such as Open, Save, the save-as variants and Remove, now only count as possible once something connects their code. I need to confirm each of them gets connected somewhere, or they will come up disabled.

commande_de now returns a const reference into the array, so callers must test it before invoking it, as they already do with an empty function. The hosts HoteMontagne and HoteVideo change cocher to take a Commande, and every implementer and caller follows. m.basculer also now receives a Commande instead of a caption string. kCommandesFenetreVideo becomes a switch over enum values, which removes the risk of a misspelled string.

Tests currently look items up by caption through action() and bouton(), so they need rewriting against the enum. bouton() returns null for a command that has no button, and a test should pin that down. Tests should also check three more things: every enumerator gets a non-null action, each tool-bar button triggers the same code as its menu item, and an unconnected command stays disabled while a connected one outside the table becomes enabled. In context-help mode, commande should show the definition's topic instead of running the code. " - Picture" must still follow the enabling table.